Stack overflows only get reported from the thread that installed the crash handlers, because only that thread has an alternate signal stack. A worker thread that uses the sentry client and overflows its stack dies without a crash report. Any thread that uses the client should have its stack overflow reported.

Right now install_crash_handlers sets up one alternate stack with sigaltstack, backed by a static 64 KiB buffer. sigaltstack applies per thread, so only the thread that binds the client can run the fatal-signal handler after its stack overflows. On any other thread the SIGSEGV handler needs stack that is already exhausted, and no report is written. A single global buffer can't fix this, because two threads must not share one alternate stack. Each thread needs its own, set up once and lazily.

So I'm moving that job into a shared platform helper, ensure_signal_stack, which presumably installs a per-thread stack the first time a thread calls it. The crash handler installer calls it in place of the static buffer. local_scopes calls it at the start, because every client use on a thread goes through local_scopes. Logging's write calls it too, since threads often log without ever touching the client. The helper has to be cheap and idempotent on repeat calls. Probably it should also leave a thread's existing alternate stack alone. A test should check that a fresh thread that touches scopes ends up with an alternate stack, and that repeated calls don't replace it.